The BZ-pattern tests keep their expected values in hand-written C++ tables inside the test source. These cover the balloon Q at 0°, 90° and 180°, the loudspeaker sensitivity for each pattern, and which band is named unusable for a given list of function numbers. Other test files are moving their case tables into shared JSON data under tests/data/cases5, and these tests should do the same, reading their cases from tests/data/cases5/bz.json. Changing or adding a case should then be a data edit, not a code edit. The checks themselves must stay exactly as strict as before.

Right now each test defines a local Case struct and a const array of literal rows. The rows for BalloonQAndSensitivityPerPattern hold pattern, onAxis, at90, at180 and sensitivity. The rows for UnusableBandsAreNamed hold a BzFunctions built through the Patterns helper and an optional<int> band. The Create command tests, the SOFA export tests and the polar file tests are being moved onto test::Cases from app/CaseData.h, which reads named case lists from JSON. I want this file to follow the same pattern so all the BZ case data sits together in cases5/bz.json, shared with the CreateBz ok cases.

For the per-pattern test I read the "patterns" list. Each row becomes a small anonymous struct of five floats, so the loop body can keep its c.pattern, c.onAxis and other names and the assertions barely change. Converting the JSON numbers to float has to give the same values as the old float literals. Otherwise EXPECT_FLOAT_EQ would be checking against slightly different targets, so I should confirm the JSON stores those exact digits. Pattern 10 has sensitivity 0, and so does its on-axis Q, and that row must survive the move. Once both tests fill bz themselves, the Patterns helper has no callers left, so I drop it and assign bz(1) directly.

For the unusable test I read the "unusable" list. Element 0 is an array of function numbers, filled into bz starting at band 1. Element 1 is either a band number or null, and null maps to std::nullopt. Two edge cases matter here. The empty pattern list must still load as an empty array and expect no band. The fractional 2.5 and the negative −2 must reach bz as floats without being cut to integers. Streaming the whole row into the failure message makes a failing case easy to spot, since a struct name is no longer available.

The UnusableBzBandText expectations stay inline because they are message strings, not a case table. Every old row must appear in the JSON with the same values, or the tests would quietly get weaker. The relative path "../cases5/bz" is the same one the CreateBz test uses, so both resolve to the same file.